A big library's packed save text is held in one growing byte buffer. Each time it fills, it moves to a larger one, so for a moment both copies sit in memory and the peak runs well above the packed size. The packed text should grow without ever being copied. It must still reach the library and unpack to the exact same text.

Today `TextPacker::State::run` keeps one `out` vector. When less than `ZSTD_CStreamOutSize()` is free, it reserves about one and a half times its capacity. Every step of that growth copies all the packed bytes into a new allocation while the old one is still alive, and `finish` then calls `shrink_to_fit`, which may copy once more. Instead I want a list of fixed-size blocks: a new block is only started when there is none yet or the last one is exactly full, and each is reserved to full size up front. Nothing already packed then moves. The zstd stream stays one frame across the blocks, so `unpackText` feeds the blocks one after another into the same decompression context. The existing check for damaged or cut-short data should carry over.

The change to the type spreads outward. `Store::sendSave` must send an array of binary values, and the library's `save_data` side probably needs to read that array. The tests should show that a small document packs into one block. They should also show that it unpacks correctly when split across several binary values, that a cut stream still reports "cut short", and that a corrupted one replaces nothing. A text larger than one megabyte should check that it spans several blocks.